Today a program window opens wherever the window manager puts it. It can end up partly behind a panel or dock, or off centre. When the pupil presses F11 twice, the window does not come back where it was before the whole screen. Wanted: a window shown normally opens wholly inside its screen's work area, centred. Leaving the whole screen returns it, at scale 1, to the spot the pupil last moved it to. This matters because pupils need the whole window visible, and a window that jumps after F11 is disorienting.

The cornice test in TestDisposizione shows the SoloCornice window with plain w.show() and never checks where it lands. Placement is left to the window manager. On the full-screen path, the test presses F11 once and then presses it again from a scope guard only to restore the state for the following rows. Nothing checks where the window ends up after the second press. The interface code probably forgets the pre-fullscreen position: inTuttoLoSchermo just scales and calls showFullScreen. So placement has to come from our own code. I'll have the test open the window through Interfaccia::mostra rather than show(), since that is where centring belongs.

Centring must use the frame, title bar and borders, and not only the client geometry. Otherwise the window sits off centre by the frame's size. The frame is only known once the window manager has drawn it. A window not shown yet is therefore placed by its frame corner, using the last frame seen on another visible program window. When going to the whole screen, the client position is remembered and the frame is measured while it still exists. One edge case: a window larger than the work area must keep its title bar inside it, so the corner is clamped to the work area's top-left.

The test should pin down two things. First, on opening, the work area wholly contains the frame geometry and the two centres differ by at most 2 pixels in Manhattan length, which allows for integer rounding. Second, in the F11 rows I move the window to the work area's top-left plus (10, 20) first, standing in for the pupil. I then press F11 at the end and check that it is no longer full screen and that its frame geometry is the opened one translated to that spot. After that explicit press, intero becomes false so the guard does not press F11 a third time. This means the guard has to capture intero by reference, and intero can no longer be const.